The headless progress display and end-of-run summary of the flashing command misbehave once many drives are involved. With more drives than the terminal has rows, the redraw climbs past the top of the screen and the board breaks up. When output is piped, progress lines carry no time and may repeat what has not changed. The summary table is far wider than 80 columns, with port, serial and failure reason all on one line. I want a board that always fits the terminal and says how many drives it leaves out, piped lines that are timestamped and printed only on change, and an 80-column summary.

Today the session does the terminal bookkeeping itself: it keeps only an int, m_progress_lines, for how far to move up before redrawing, so nothing stops the board from having more lines than the terminal has rows. Once it overflows, the first lines scroll off and the cursor-up count no longer lands on them, so each redraw piles onto the last. The summary is one printf with a 32-wide target, a 20-wide worker, a 12-wide byte count, then port, serial and the failure reason on the same line, which wraps on any ordinary terminal. I'm moving the drawing into a progress_board next to progress_line, where it can be tested without a session, and the summary into a summary_text function that takes plain summary_row values.

For redraw I keep one row free below the board so the cursor never pushes the first board line away; that leaves max(1, rows - 1) rows. A footer line appears when there is a tally or when the drives don't all fit, and it takes one of those rows. When there are too many lines, ended drives are dropped first, since the tally already accounts for them, and after that the latest ones, so the drives that started first keep their place. The footer then joins the tally with "N more not shown". Each line starts with a carriage return and an erase-line, because the terminal may just have echoed ^C mid-line. A final erase-to-end clears the lines of drives that vanished since the last draw. On the last draw the count resets, so the final board stays on screen. A separate erase() moves up and clears it for when the board has to give way to other output.

There is an edge at the bottom. With a one- or two-row terminal and a footer, the room for drive lines becomes zero, and the board shrinks to just the tally line. I'd rather have that than underflow, and it is the reason room is computed after rows_free has been clamped to at least one.

For piped output, progress probably printed whenever the plain-line timer fired. Instead, plain() keeps the last printed state per drive key: target, stage and whole percent. It prints a line, prefixed with the time the caller passes in, only when that state changes. Keying on the whole percent rather than the bytes keeps a pipe to a log from flooding. The line is built at width 1000 so nothing is cut. The tally uses the empty key, so it too prints only when it changes.

The summary header fits in 78 columns. A target longer than 22 characters goes on its own line above the row, bytes become MB with one decimal, and port and serial move to an indented line shown only when one of them is known. A failure reason is wrapped at 80 behind "  why:". A single word longer than a line, typically a path, stays whole on its own line rather than being split. A worker name longer than 17 characters would still push its row past 80, which is worth a look. The session also has to switch to filling summary_row values and to holding a progress_board in place of the counter. The image-failure reason should say "partly written" once bytes reached the drive.

Tests should cover several things: lines from progress_line never exceed width - 1; redraw emits no more lines than rows - 1 and drops ended drives before running ones; the hidden count appears in the footer; repeated plain() calls with unchanged state print nothing, while a new whole percent prints one line; and summary lines stay within 80 columns for ordinary names, with long words kept whole.